Typing a very large coordinate or size into a blank's property table is not handled consistently. A whole number of any size is accepted, while a decimal is refused only above a million, and neither matches the range that code reading a layout accepts. Out-of-range input should be refused and the cell should go back to the current value. The Accept button should stay disabled until a blank is loaded. The keyboard gestures on the blank view (Shift+arrow nudge, arrow to move the selection, Delete) should be covered by tests that show frame, table and saved record staying in step.

Right now readWholeNumber has two paths that disagree. If trimmed.toInt succeeds, it returns true whatever the value is. Only the decimal path checks a bound, and that bound is a literal 1e6. So "100000" typed into the Y row gets through as a whole number, even though the geometry it produces is far past anything a layout reader expects. The table and the record can then hold a value that other code will not handle.

I want one limit for both paths, and it should be the limit the layout readers use. That is BlankField::geometryLimit, not a separate literal in this file. The integer path will return whether qAbs(*value) is within that limit, and the decimal path will compare against the same constant. Using qAbs keeps negative positions valid within range, which matters because "-20" is already an accepted row. I am changing the validator itself instead of clamping the value afterwards. Clamping would quietly store a number the user never typed. Refusing lets the existing rejection path restore the cell, as it already does for "abc"-style input.

This changes the typedGeometry data. The "width 5000" row probably breaks, because 5000 may now fall outside the limit and be refused instead of clamped to the blank's width. I will use 3000 there, which is still far past the blank but within range, and still expect clamping to 1000. I will also add a "beyond any blank" row: Y of "100000" leaves the frame at its start rectangle and the cell reading "60". That pins the whole-number path, which used to slip through.

In the same pass, the Accept button should start disabled in the constructor, because there is nothing to accept before a blank loads. The place where a loaded blank turns it back on still needs a look, so that loading really enables it.

The keyboard gestures have no test, so I will add one. It uses three frames with the first selected. Shift+Right and Shift+Down should move it one unit each, to (101.5, 81). The X and Y cells should follow, while the stored pos_x stays 100.5 until accept. A plain Right should select the second frame, and the table should show its text "#LNAME #FNAME #MNAME". Delete should remove that frame and leave the table with no rows. After accept, the stored fields should be the nudged first frame at 101.5 and the table item with "#SUBJ". This checks that the selection really moved and that the deleted frame is gone from the saved result.